The UI abstraction sources and their tests do not follow one code style. Braced initializers have no inner spaces, long signatures wrap with parameters aligned under the opening parenthesis, and there are short one-line switch cases and constructors. This makes reviews noisy and diffs unpredictable. Reformat these files to the project's formatter style, with no change in behaviour.

The scripted test double for the UI interface records every box it is asked to show by appending a braced triple of kind, caption and text to its shown list. It then answers confirms and questions from queues, and counts the ones left unanswered. None of that logic needs touching. The only problem is layout. Braced lists are written without padding spaces. The question signature wraps so that its buttons parameter lines up under the opening parenthesis. That differs from the formatter's convention, which breaks right after the parenthesis and puts all parameters on one indented continuation line.

I'll apply the same formatting pass across the interface header, the Qt implementation, the scripted double's header and source, and the settings test. That pass also puts each case label's return on its own line, drops the extra space before trailing comments, and expands the inline constructor. I'm not hand-tuning anything beyond what the formatter produces, so that later runs leave these files stable. No test is needed for this. The existing suite should still build and pass unchanged, and that confirms nothing semantic moved.